Reading a sound file should not overwrite the program's global recording. Today the file reader also installs its samples into the shared record as the buffer that Kaydet would have left. I want the reader to return only the samples. Stages should take their data as values. Global state should stay with the screens.

This header declares SesDosyasiOku, OrnekNicemle and SesTamponuKur. SesTamponuKur calls Sifirla(1) and sizes a buffer from ayr.kdbaslik as ks × oc/8 × oo × seconds. It fails with a message if that count is not positive or exceeds INT32_MAX. It copies the samples in, zero-fills the rest and sets ayr.kyt and ayr.kytu. That couples the wav reader to bellek, sifirlama and velmo. The stages are moving to take explicit inputs, for example Kaydet with a header and out-parameters and the picture code built from a sample vector. So a sample vector is the natural hand-off, and the reader should stop touching `ayr` at all.

I am dropping SesTamponuKur and its includes. I am rewording the header comment so it says the result is the mono 16-bit samples a microphone would give. I am not moving the function elsewhere, because callers should pass the vector straight to the stages. Every caller of SesTamponuKur still needs a look and a rewrite. Tests should pin down that SesDosyasiOku yields exactly the expected sample count, zero-filled or cut, and leaves `ayr` untouched.